In the widgets demo's scrolling list, the numbered lines are spaced 24 pixels apart, which is tighter than the 35-pixel font. Neighbouring lines overlap and cannot be read. Each line needs room for its text. A taller view would also show more lines and make thumb-drag scrolling easier to follow.

Right now the list puts 200 lines at DEMO_LINE_HEIGHT 24 inside a view that runs from DEMO_VIEW_TOP 60 to DEMO_VIEW_BOTTOM 460, so 400 pixels tall, over 4,800 of content. The font is 35 pixels tall, so at 24 pixels per line the text bleeds into the next line. I'll set the line spacing to 40, which leaves a gap above the font height. I'll cut the count to 120 so the content stays at 4,800. The other option was to shrink the font, but then the text would be small for no reason. Keeping the content total fixed means the scroll math still works out to whole numbers.

I also want a taller view, so I'll move the bottom to 540 and make it 480 pixels. A 100-pixel thumb drag then scrolls 100 / 480 × 4,800 = 1,000. I'll update the header comment to match and to say why the spacing was chosen. The check box and any other widgets placed below or beside the view probably still need a look, to make sure the taller view doesn't collide with them. Any test or expected-output check that depends on the old 1,200 scroll figure or the old view height would need the new values.